Every print job waits on the disk twice: once when the stored copy of the job is committed, and again for the result. The stored copy does not need that wait, because the queue or the sender still holds the job until it ends. I want one disk wait per job, on the result. A kept job that is left as the only copy must still reach the disk.

At the moment PendingOutput::commit always opens the temporary and fsyncs it before moving it into place. That means storeJob's stored job blocks on the disk just as the result does. Until the job has ended, a crash loses nothing, because the print queue or the piping program still has the job. I'll add a per-output opt-out, called before commit(), that skips the wait and leaves the bytes to write-back. The fsync code moves into a free function that both callers can use, and it has to restore errno after close() so that systemFailure still reports the real cause.

I am not dropping the fsync for every output, because results and secrets still need it. The edge case is Stored_Job_Failed. When the failure lets the job pass and no print job is queued, the stored job is kept and becomes the only copy, so I sync it there. A test should show that a successful job commits its result and leaves no pending outputs. The extra fsync cannot be observed from a test, so the failure-keeping path probably needs a code review rather than a test.